Overlay window helpers report success or failure through return values that every caller throws away, and some shell failures (taking the mouse, focusing) vanish without a trace. I want failures logged where they happen, no ignored results, and no dead helper left in the overlay code.

Right now ensure_overlay_window returns a bool that is true when the monitor has a window afterwards. That includes a window that a preload running at the same time made. The caller in capture_all_monitors discards it with a (void) cast. The function already logs its one failure, when creation fails and no window exists. The header comment can say that the next preload tries again. So the bool tells callers nothing they act on. I make it return void, drop the early false and the trailing true, and remove the cast at the call site. Any other callers need a look in case one of them does read the result.

While I'm in this area, take_input_over_capture also discards two results, from set_window_click_through and focus_window. I route both through shell::log_if_failed so a failure to take the mouse or the focus leaves a log line.

show_capture_beneath_page is probably unused now that capture_beneath_page covers the same path. I remove it and fold its header comment into capture_beneath_page's.

A test should check two things. The label is recorded exactly once when the window already exists. Nothing is recorded when creation fails and no window appears.